Several places that put a fresh picture on the map view each repeat the same steps: ask for a full redraw, and mark the screen as already showing the new position so that a press before the redraw grabs the map to come. Cell-under-pointer arithmetic is copied around in the same way. One shared behaviour is wanted so these copies cannot drift apart. The screen-away code should also stop carrying unrelated title logic.

Right now return_to_map_view copies the saved status row back, ORs redraw_full into RedrawFlags, and sets scroll.drawn_top_row and drawn_left_col to top_row and left_col. The overview exit in handle_key and zoom_to do the last two of these things, each with its own comment. I will give that sequence one name and call it from all three places. A single helper keeps the "press grabs the coming map" rule in one spot. In zoom_to, clearing pointer.dragging can stay after the call, because order does not matter there. show_title_readout also lives in this file, and it is the only reason it includes the window title, pointer readout, sources and string headers. It belongs with the title code. Its callers will need their includes checked once it moves.

The same kind of duplication shows in the cell lookups. chosen_place, tile_mark's cell_on_view and zoom_about_point each work out a cell from drawn_top_row and drawn_left_col plus floor_div of the pointer position. The centre-cell sums are repeated too. Shared lookups have to keep two bounds: reject pixels outside view_cols and view_rows times cell_size, and reject cells off the map. chosen_place then clamps the centre onto the map. A test should check three things. After return_to_map_view, redraw_full is set and the drawn origin equals the scroll origin. A zoom does the same. A pointer just past the map's edge gives no cell.